The report form's table is currently written inside a paragraph element in the generated stylesheet. HTML does not allow a table inside a paragraph, so browsers close the paragraph early and move the table out of it, which breaks the layout. The table should stand directly in the section's division, with an empty paragraph before it to keep the spacing. The tests should expect that structure.

Today `AnalysePartForReportFormToXsl` appends a `p` to each matching division and builds the report table inside it. This test file mirrors that. `SavedPresentation` reaches the table as the first child of the division's first child. `PresentationLayout` expects the markup to open with `<p><TABLE` and close with `</TABLE></p>`. The fix is to append an empty `p` to the division, as a spacer, and put the table beside it. The table then becomes the division's second child, so `SavedPresentation` has to index `ChildElements().at(1)`. I will add a short comment there noting that an empty paragraph comes first.

The expected layout strings change in the same way. The opening becomes `<p/><TABLE ...>`, with a self-closed paragraph, and the closing drops the trailing `</p>`, leaving `</TR></xsl:for-each></TABLE>`. The header and row style strings and the `for-each` select stay as they are. The tests should pin down that the table is a sibling of the spacer paragraph and never nested inside it, for every case in the table. Other tests that look for the table inside a paragraph probably need the same update.